The test files in this suite declare each test slot inside the class and then define it again further down as TestAyuda::…, TestVentana::… and so on. That makes every test name appear twice, and the explanatory comment sits away from the list of tests. Adding or renaming a test means editing two places that can drift apart. I want each test class, including the help and vocabulary window test, written as one self-contained body where every test appears once, in place. The tests must check exactly what they check today, under the same names and in the same order.

Right now TestAyuda declares two private slots, showsTheTwoDocuments and eachWindowOpensOnceAndFollowsItsSize. The class ends there, and the two bodies come after it as out-of-class definitions. The first builds a frmVocab and a frmAyuda, checks object name, title, size and read-only state, and walks the paragraphs the RTF reader produced. The second presses cmdAyuda and cmdVocab through the main window and checks that each window opens only once, stays modeless and ownerless, keeps its scroll position, follows resizes in twips, and is destroyed on close or with the main window. None of that logic is wrong. What bothers me is the duplication, and the header comment about code-page escapes and font tables that is stranded between the class and the first body.

I'll move both bodies into the class under private slots, drop the separate declarations, and close the class after the last slot, just before QTEST_MAIN and the moc include. The describing comment goes directly above showsTheTwoDocuments inside the class. The bodies themselves stay the same apart from one more level of indentation. The formatter will probably rewrap the long assignment to desde, the one that calls texto.indexOf with the escaped regular expression, but that changes layout only.

I could leave this file alone and only tidy the bigger suites. But the point is one shape across the tests, and the sibling test files are getting the same treatment. In TestVentana, TestComandos and TestFormato the slot declarations go and the bodies move inside the class. Their private helpers, such as VerificarQueMuestraElModelo, Documento, Ruta and the carpeta member, come first, followed by a private slots section. TestAyuda has no private helpers of its own; it uses Parrafos, Pulsar, Abiertas and ventana from the shared base. So it only needs the slots block. I don't want an empty private section just to copy the others.

There are a few things to watch. moc has to still see both functions as slots, so they must sit under the private slots: label with Q_OBJECT kept above it. QtTest runs slots in declaration order, and eachWindowOpensOnceAndFollowsItsSize ends by resetting ventana. So the vocabulary and help document test must stay first, as it is now, and the order must not be swapped while moving things. Inline member bodies can see every member of the class and its base whatever the order, so the moved code compiles against the same names. Where a sibling class has _data functions, each one stays next to its test. QtTest pairs them by name, and keeping them together keeps the run order readable.

Nothing else in this file needs to change. The includes, the QTEST_MAIN(TestAyuda) line and the tst_ayuda.moc include stay as they are. The moc include still has to come after the class, which it does. Whatever holds PruebaDeVentana and the helpers should not need changes, but I'll check that the other test files build the same way once their classes are reorganised.

Because this only restructures the code, no new assertion is needed. The check is that the suite builds and that listing the functions of each test executable gives the same names in the same order as before. For this class that is showsTheTwoDocuments followed by eachWindowOpensOnceAndFollowsItsSize, and each should pass as it did before. Every QCOMPARE and QVERIFY string, including the 266x322 and 218x320 sizes and the twips arithmetic, must come through character for character. I'll compare the moved bodies with the old ones, ignoring whitespace, to be sure nothing slipped.